When a cell edit in the rule grid has to be committed while keyboard focus is somewhere else, for example after clicking a toolbar button or another window, the typed text gets lost. The open cell editor should be committed whenever the grid is editing, regardless of where focus is.

Right now endCellEdit starts from QApplication::focusWidget() and climbs parents until it reaches a direct child of viewport(). That only works while focus sits inside the editor. Once focus moves to a button, a dialog, or another window, the walk never reaches the viewport, editor ends up null, and the function returns without committing. The text the user typed is then thrown away. The editor's identity has no real dependence on focus, so I'll stop using focus to find it.

My plan is to return early unless state() is EditingState, and then look through the viewport's direct children for a visible QLineEdit or QPlainTextEdit. I assume those are the only editor types our delegate creates, though that still needs checking against the delegate. Hidden leftovers get skipped. If more than one qualifies, the last one wins. A test should open a cell editor, type text, move focus to a widget outside the grid, call endCellEdit, and check that the model holds the typed value.